The toolbar's Add Recipient button is clickable even when no payer can be chosen, for example with no database open or after a company or database is closed. It should follow New Recipient and only be enabled while exactly one payer of an open database is selected.

Right now the toolbar builds addRecipientButton_ in makeToolbar and leaves it enabled. Only the in-form NewRecipient_Button is gated on the selection. So when CloseCompany empties the lists and disables the company and recipient controls, the toolbar twin stays live and offers to add a recipient to a payer that doesn't exist. I'll start the button disabled in makeToolbar. In CloseCompany I'll switch it off next to the other controls that are turned off there. The code that enables New Recipient on a single chosen payer probably needs to drive this button too, and I still need to check where that selection-count logic lives.

A test should step through the states: nothing open, database open with no payer chosen, exactly one payer selected, and database closed again. At each step it should check that the toolbar button and NewRecipient_Button agree.